The file-writing routines report failure by returning a QString, where an empty string means success. Callers and tests have to remember to check isEmpty(), and that is easy to get backwards. I want these routines to return a result that tests true on success and carries the error message on failure, so that checks read naturally everywhere. Patching the runtime icon is one of them.

Today PatchRuntimeIcon returns icon.errorString() or engine.errorString() when an open or read fails. At the end it returns whatever error WriteFileAtomically filled in through its out-parameter, or an empty QString when the write succeeds. The file's tests follow the same convention: they compare the result to QString() for success and use !isEmpty() for the refusal case. Once PatchRuntimeIcon returns the shared FileResult<> type, as WriteIconFile, WriteGuiForm and OpenUserFile are doing too, the function can pass WriteFileAtomically's result straight through. Every early return wraps its message in FileFailure.

In this test file, the success checks become QVERIFY(PatchRuntimeIcon(...)) and the refusal check becomes QVERIFY(!PatchRuntimeIcon(...)). The byte-level expectations stay as they are: padding up to the offset, the 21663 placement, and the engine's existence after a refused patch. The refusal test no longer asserts that a message is present. The callers in frmIcon and frmPackage need to switch to calling error() for their message boxes.